Program code has no way to ask a language component for one of its strings by identifier in the active language. It cannot ask by a numeric identifier or by line index either, for its own string lists or for lists shared with the dispatcher's other components. Callers need GetText, GetTextOrDefault, GetTextbyInt, GetTextFrom and GetTextFromByIndex. They should fall back to language 1 under ttGetDefault or when asked, and raise ELanguageError for an unknown identifier only when DoRaiseExceptions is set. These lookups run often, so finding an identifier in the run-time string table should not case-fold every entry it compares.

Today TzxStringsCollectionItem::SetID only stores the identifier. TzxStringsCollection::FindID runs a binary search that calls WideCompareText(Items(M)->ID(), ID) at every step, so both sides get case-folded again on each comparison. TzxCustomLang can rebuild the string table and expose it, but nothing reads a text out of it by identifier. TzxLangDispatcher can add references, and removing one raises "not available yet", but it offers no way to walk its linked components in order.

I will make SetID out of line so it also keeps a folded copy of the identifier, exposed as FoldedID. FindID then folds the key once and compares folded strings directly. The table is sorted in WideCompareText order, so the new comparison has to give the same order. That means code-point order, which differs from raw UTF-16 code-unit order once surrogates are involved. Ranking code units so that surrogates sort after U+E000..U+FFFF handles that. Folding must also treat a surrogate pair as one code point. A test should pin down case-insensitive finds and an identifier with a supplementary character sorting above one with U+FFxx.

For the lookups, the rule is this. At run time a component's own Strings list is read from the table, and at design time it is read from the list itself. With loUseExtCommonStrings, the captions and locales lists go to the first linked component that has lines, and with loUseExtUDStrings the Strings list does too. If that first component is the asker itself, I return nullptr and read the asker's own list by its own rules. Asking itself again would recurse. With no dispatcher, a delegated list yields "". An index outside the list yields "". GetTextbyInt just formats the integer and calls GetText.

Walking the components needs GetZxLangs and GetZxLangsCount on the dispatcher. For now they are declared and throw "not available yet". So delegation will raise until the dispatcher's list exists, and that still needs a look. Tests should cover the language-1 fallback, raise versus empty on a missing identifier, and the no-dispatcher case.